The C API can only compile and run a whole script at once, and every run disconnects the cards and drops the chosen reader when it ends. Interactive mode (pelorn -i) and other hosts need a session instead. They must feed text in pieces that keep the globals, constants, routines and modules declared so far. They must learn when a piece is unfinished and wait for more, keep cards connected between pieces, and stop a runaway run from another thread or a signal handler. These entry points belong in the public header.

Today runScript executes the whole main block and then always calls card::disconnectAll and card::releaseCurrentReader, so nothing survives into a next step. Nothing in the public header lets a host add text to a compiled script, and nothing stops a run once it starts. A REPL cannot be built on that. I want four entry points. ParseScriptPart compiles more text into an existing script. RunScriptPart runs only the main-block statements that no earlier call has started. DisconnectCards does the end-of-run cleanup that parts skip. InterruptScript asks the run in progress to stop.

The header comment carries the contract, so it has to be exact. A compile error is delivered and leaves the script as it was. A third result, PELORN_INCOMPLETE with value 3, means the text ended inside a block, a routine or a continued line. Nothing is delivered then, so the host can prompt for another line instead of printing a bogus error. Routines see the constants but no global variable, as in a plain script. A routine whose name is already declared takes that name over for every call. I check for interrupts where a block is entered, meaning every loop turn and every routine call. That costs little and works for signal handlers. Sleep also has to end when a signal interrupts it. A request made while nothing runs is dropped when the next run starts, so a stale Ctrl-C does not kill later input. The failure message is "Run interrupted.".

Tests should pin down several things. An open block returns incomplete and leaves the script unchanged. Globals persist across parts. A redefined routine is used by older callers. An interrupted loop or Sleep fails with the interrupt message. Cards stay connected until DisconnectCards is called. Calling RunScriptPart with nothing new probably just succeeds.